Importing a large compiled Kubeflow pipeline stalls the whole Jupyter server. The import route parses the YAML and converts it on the event loop, so every other request waits for seconds. PyYAML's reading also uses about ten times the text's size in memory. A very deeply nested document can bring the server down, and a short document full of aliases can expand into far more data than any memory holds. A pipeline with many validation errors answers with one huge message. Imports should run off the server, reject oversized bodies with a clear limit, and return bounded, readable errors.

Today the route's `post` does everything inline. It calls the framework's `get_json_body`, pulls out `kfp_yaml`, `import_type` and `base64_encode`, and runs `convert`, which calls `yaml.load` with the module's `YamlLoader` and then builds the dag or notebook. Any `Exception` raised during conversion becomes a 500 whose message is `str(err.value())`. All of this happens on the event loop thread while holding the GIL. Nothing bounds the body size, the nesting depth, how far aliases expand, or how long the error text gets.

The causes are distinct, and I want to handle each one. The loop stalls because the work is synchronous. A thread would not help much, because conversion is interpreter-bound. It also would not protect the server if a reader crashes, since PyYAML's composer recurses once per nesting level. So I am moving the work into a worker process. The route module exposes `answer_import(body)`, which returns (status, reply JSON text) or raises where the framework itself would answer. The new `_importworkers` and `_importchild` modules run it through `run_in_executor` on their executor. `post` returns a future that `finish` settles. If the worker process dies, `ImportWorkerEnded` becomes a 500 saying the reading process ended, so the request is not left hanging. A worker answer carrying `http_error` is raised as tornado's `HTTPError`. Because the body now travels as raw bytes, I re-create `get_json_body`'s behaviour: an empty body gives None, and invalid JSON gives HTTPError 400 "Invalid JSON in body of request". Before any of this, `post` compares the body length with `max_body_size` from `QelPlyxImportConfiguration` and answers 413, naming that setting.

For the crash and memory risks I am adding a pre-pass over the text. It uses the `yamlnesting` measurer with the GIL released. It refuses nesting deeper than `kMaxDepth`, an alias that repeats a node containing itself, and alias expansion beyond the larger of `kMinComposedNodes` or ten times the written nodes. Each refusal is a ValueError with a line and column where one is known. Text that is not UTF-8 (lone surrogates) skips the check and is left to the loader to refuse.

For speed and memory I am adding a quick reader built on the `yamlevents` parser. It builds dicts and lists straight from events, without PyYAML's node layer. It runs only when the loader is SafeLoader or CSafeLoader, because only then does it match the loader's output. It gives up, and hands the text to the real loader, on several cases. These are any tag, `<<` or `=`, a collection used as a mapping key, a repeated anchor, a second document, an unknown alias, or a syntax error. That way the loader's own values and error texts still apply. Plain scalars follow YAML 1.1 resolution: the null and boolean spellings are handled directly. Anything starting with a sign, a digit or a dot goes through PyYAML's own `Resolver` and `SafeConstructor`, so ints, floats and timestamps come out identical.

Validation errors from pydantic v1 are cut to `kMaxListedErrors`, using the library's own `flatten_errors` and `display_errors`, and end with "(and N more validation errors, not listed)". `answer_import` also drops its references to the decoded request, so only `kfp_yaml` keeps the text alive during conversion.

Tests should pin down several things. `load_document` must equal `yaml.load` across a corpus: booleans, nulls, numbers, dates, quoted numerics, anchors and aliases, and the fallback cases. The depth, self-reference and growth refusals need tests, along with the 413 and 400 paths, the truncated error format, and a reply when the worker is killed.